The status picture download can run forever when a server keeps sending slowly or never ends. It can also keep a truncated or broken GIF that merely starts with a GIF header. Downloads need a whole-download deadline, and only complete, decodable GIFs should be kept.

The header comments document two things. kStatusPictureTimeoutMs is described only as a transfer time-out. IsAcceptableStatusPicture is described as accepting any GIF87a/GIF89a picture under kStatusPictureMaxBytes. A transfer time-out only fires when the server goes quiet. A server that trickles bytes, or streams without end, never trips it. A check on the signature alone would let a cut-off file replace the earlier picture. So the same constant also has to bound the whole download, which the dialog enforces with a deadline timer next to the transfer time-out. The acceptance check has to walk every block up to the trailer. It has to require at least one image and then confirm that the picture actually decodes. I reuse the one constant rather than add a second, so the comment says it covers both cases.

The dialog side also changes. It reads the body in bounded pieces and drops it at the size limit, whatever length the server announced. It also stops the download when the window closes. Tests should pin down several cases: an endless chunked or unlengthed stream is cut off at the limit, a trickle ends at the deadline, a 2 MB announcement is refused, and truncated GIFs or GIFs without any image are rejected while a whole small GIF is stored.